The directory walk and file-information queries follow symbolic links wherever they point. A link to a file is read through even when its target lies outside every mapped drive root, so the backup can report and read content that was never meant to be in view. A folder can also be swapped for a link, or for another folder, between being listed and being descended into, and the walk then follows it out of the tree. A link's target should be read through only when it lies inside a mapped root, and a folder should be searched only if it is still the one that was listed.

Today Classify stats an entry without following links and, for a symbolic link, stats the target by name. A folder target becomes a reparse point with the link's own times. A regular-file target is filled from the target's status. Either way FillInfo asks ReadStoredBits for the DOS attribute through the link, because getxattrat is called with flags 0 and the fallback is plain getxattr. Nothing asks where the target lives. DirSearch::Start opens the folder by path with an ordinary open, so a folder found by one search and entered later is whatever that path resolves to by then.

For links to files, I want to decide from where the target really is. I open the target with O_PATH through the link, which reads nothing and opens no device, and stat that descriptor. Then I get its canonical path from /proc/self/fd, falling back to realpath on the host path. A target that maps back to an engine path through HostToEngine is inside. So is one at or below the realpath of any mapped drive root, which covers roots that are themselves reached through a link. IsAtOrBelow needs care with "/" and with prefixes, so that "/a/bc" does not count as below "/a/b". Inside, the entry keeps today's behaviour and is read through. Outside, it becomes a reparse point with the link's own status, and its stored bits are read without following. Checking the path string instead of opening the target would leave a window between the check and the stat, and it would also not canonicalise.

Because FillInfo now needs to know whether to follow, I give ReadStoredBits and FillInfo a `follow` flag. It maps to AT_SYMLINK_NOFOLLOW for getxattrat and to lgetxattr in the path fallback. Links to folders should not follow either, since their attributes belong to the link. Every other caller passes true, including GetFileInfo on an open File and on a drive root.

For the descent, I record each entry's device and inode from the no-follow stat, packed with makedev. FindData carries it, and Start takes an optional listed identity. When the identity is given, the folder is opened with O_NOFOLLOW. ELOOP or ENOTDIR then means something else now sits there, and a different device or inode on the opened descriptor means another folder took its place. Both answer ERROR_FILE_INVALID and report nothing. Without an identity, as for the walk's root, the open and its errors stay as they are. SearchAhead must pass the identity through, and it must discard an ahead-of-time result that was announced for a different object. The walker logs a skip instead of failing.

While I am in this code I also stop hardcoding getxattrat's number 464 for x86_64 only. I take __NR_getxattrat from the kernel headers when glibc's SYS_ name is missing. Where neither knows it, the path fallback is used, as it already is after ENOSYS.

Tests should pin down several cases. A link to a file inside a mapped root reports the target's size and times without the reparse bit. A link to a file outside every root reports the reparse bit with the link's own size and times. A link reached through a root that is itself a link counts as inside. Broken links and links to devices are still skipped. Replacing a listed folder with a link, or with a fresh folder, makes Start with the listed identity answer 1006, while Start without one still behaves as before.